The problems pane's remembered on/off choice is tested in its own test, which starts the main window twice. It duplicates what the settings round-trip test and the existing pane test could cover. I want that coverage folded into those two tests, so the suite stays lean and still checks that the pane hides on request and that the choice persists.

Right now paneChoiceIsRemembered builds a TestEnvironment and starts the main window. It triggers mnuViewmnuProblems and checks that the action becomes unchecked and fraProblems is hidden. Then it closes the window, starts a second one and checks that both states survived. That is two full window start-ups for one preference. The persistence half is really what the settings round-trip test already does for every other view option: it toggles them, stores the settings, compares against StartAndClose and counts the stored keys. So I'll trigger the Problems action alongside the other toggles there. I'll also assert that the saved text contains ShowProblems=False, next to the ConfirmDelete and FontBold checks. The key count of 19 should stay as it is, since this toggle changes a value and probably adds no key, though I'll confirm that.

The visibility half belongs in the existing pane test, after the splitter drag and the document open. There I'll trigger View > Problems and verify that the pane hides while a document is open. The important edge is what comes after. The test then closes the file and asserts that the pane is hidden. If I leave the pane toggled off, that assertion passes trivially and stops testing close behaviour. So I'll trigger the action a second time to restore the pane before closing. With that, the separate test can go.